After the performance graph is widened, the history ring puts blank slots ahead of the kept steps, so walks from the oldest step start on empty entries. Widening should keep the steps oldest first, leave the new blank bands right of the step that was newest, and let later steps fill them.

Today ReallocHistory walks the old ring from first_, skips the oldest entries that no longer fit, and collects the rest into a temporary vector. It copies that vector to the end of the new ring and sets current_ to newCount - 1 and first_ to 0. When the ring grows, first_ therefore points at an empty slot. A walk from first_ through NextY probably passes over blank entries before it reaches real steps, and Replay and a later realloc's drop count then treat those blanks as history.

I will write the kept steps straight into slots 0, 1 and on, count them in n, and set current_ to n - 1. That also removes the temporary vector. The empty slots then come after the present step, so first_ = 0 is a real step whenever anything was kept. When the ring shrinks, n equals newCount, so current_ ends where it did before. If nothing is kept, current_ becomes -1, and I need to check that NextY and the feed path handle that. The header comment needs rewording to match.

The picture test has to change with it. After a resize it should show `gap` blank bands right of the step that was newest, with steps fed since then placed to their right. A redraw that is not a resize should show the steps contiguous from the right edge again.